Several source files have drifted from the project's agreed formatting. Some lines in the polygon triangulation code, the view context state and the patch tessellation run past the column limit. Elsewhere, short lines are wrapped that would fit on one line, trailing comments are not aligned, and includes are out of order. This makes diffs noisy: any later edit near these lines picks up unrelated whitespace churn, and the formatter check flags the files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the triangulation file, several statements overrun the column limit. The one-line `cross` helper is one. So is the `nodes.push_back` that links each loop vertex to its neighbours with `(k + n - 1) % n` and `(k + 1) % n`, and so is the `reflex(at)` test that buckets a node into `cells` by `cellY`/`cellX`. The paired `cx0`/`cx1` and `cy0`/`cy1` declarations in the ear test are also too long. None of these is wrong, only too wide. I want the formatter's own layout for each. That means putting the body of `cross` on its own line, wrapping the initializer list after `push_back(`, moving the bucketing statement under its `if`, and breaking each paired declaration after the comma with the second name aligned under the first.

I am formatting by hand to the tool's rules rather than hand-tuning, so the result is stable when the formatter runs again. That rule also governs the other files. Lines that now fit must be joined, such as the `AttributeV` signature and the `objects[...].push_back` in `draw`. Trailing comments in the `Attributes` and `State` structs are realigned to a shared column. `<vector>` moves after `<cmath>` so the includes are alphabetical. The `Vec3 g[4][4]` comment loses its extra padding. Long lambdas and loop bodies in the patch code are split.

I must make sure no token changes. Wrapping only adds whitespace and newlines, the expressions stay identical, and the ear test's early return on `cross(...) <= 0` is untouched. No new test is needed. Building the project and running the existing triangulation and tessellation tests should show identical output. Running the formatter in check mode over these files should then report nothing.